When a two-artifact bundle declares a base sha256 for the shared encoder that is not a plain 64-hex digest (an empty string, a number, "../../x"), the loader today acts as if nothing was declared and takes the first encoder it finds without hashing it. A bundle that states a requirement should never get looser checking than one that states a wrong requirement. Any declared value should have to be matched by the encoder file's bytes. Only a bundle that declares nothing, or declares null, should skip verification. Also, the encoder co-located in a directory bundle should be used in place rather than copied out.

Right now the policy plugin's `k2sed_base_sha256_of` fills a fixed `K2SED_HEX_BUF` and returns 0 unless the value is a string that passes `is_hex64`. `PolicyComponent::base_sha256_of` turns that 0 into nullopt. In `resolve_shared_enc`, `want` is false both for nullopt and for an empty string, so the `ok` lambda accepts every candidate unhashed. A bundle with a malformed declaration therefore gets verification skipped entirely. The digest check was there to keep odd text out of store paths, but it also collapses "declared something bad" into "declared nothing".

I'll change the C entry point to return an allocated string, released through `api_->release` via `take_text`. A missing `sha256` key or a null value still means undeclared and returns nullptr. A string comes back as is, and any other JSON value comes back as its dump. In `resolve_shared_enc`, `ok` then verifies whenever `want_sha` holds any value, including an empty one. No file hashes to an empty or non-digest text, so every candidate is refused with "sha mismatch" and the reasons land in `checked`. The name-trusted store shortcut stays limited to a non-empty `want_sha`. Keeping non-digests out of store paths becomes `k2sed_store_candidates`'s job, which I still need to look at. I keep the text flowing through rather than making a malformed value a hard error in the plugin, because the resolver already reports mismatches per candidate.

For the co-located encoder, I'll stop calling `member_bytes` and then `stage_tflite`. Instead I'll use the new `stage_member`, which returns the in-place path for a directory bundle and stages only container members. This matches how `load_bundle` now uses `has_member` and staged paths.

Other things to update: the ABI signature changes, so the `Api` struct, the plugin header, and probably `K2SED_ABI_VERSION` need to move together. `K2SED_HEX_BUF` may become unused. The header comment on `resolve_shared_enc` should say that any declared text must be matched. Tests should pin down four cases. An empty or non-hex declared sha refuses a co-located encoder. A numeric sha is handed back as text and also refused. A null or absent sha takes the first candidate unhashed. A directory bundle's co-located encoder resolves to its own path rather than a staged temp file.